The CLI test for an unknown profile id passes "-p 47" and expects "names no profile". The profile table is gaining entries, so 47 is about to become a real profile and the case would stop testing a missing id. The test should keep checking that unknown profile numbers are rejected.

The rejection table in the CliProgram test pairs argument lists with expected error fragments. One row passes "-p 47" and expects the message "--profile \"47\" names no profile". That holds only while 47 lies outside the range of numbered profiles. The profile list is probably being extended alongside this work, so 47 may now resolve to a real profile. The row would then hit a different code path or even succeed, and the test would fail for the wrong reason.

The smallest fix is to move the id to a number that is still unused, and I'll take 55. The argument and the expected text both need to change, because the message echoes the value given. I need to confirm that 55 lies past the highest id in the new list. The other rows, such as "-p 25" and "-p 41", still seem to name real profiles, but I should check their expected choice lists against the updated data too.